When the program hits a fatal error at startup or while running, the exception escapes main and the process just aborts. The terminal may be left in curses mode and no reason is given. It should exit with a failure status, leave the terminal usable, and print a readable error message.

At present main works out the sender name from argv, sets it with AfxSetAppName, builds a CursesHost on the stack and returns whatever AfxWinMain returns. Nothing catches exceptions. A std::exception thrown from the host constructor or from inside the app loop therefore ends in std::terminate. The host's destructor probably never runs in that case, so the terminal is likely left raw, and the user gets no explanation. I will wrap the host and the AfxWinMain call together in a try block and catch const std::exception&. Because the host is scoped inside the try, it is destroyed during unwinding before the handler runs. That means the terminal is restored first, and then the message goes to stderr prefixed with the program name, with a return value of 1.

Catching inside main beats a std::set_terminate handler: the unwinding is what runs the host destructor that restores the terminal. Non-std exceptions stay uncaught. I need cstdio for fprintf and exception for std::exception. A test should throw from within the app and check exit status 1, that stderr reads "name: what", and that the terminal is restored.